When "reload keeping changes" reapplies the changes, and when a setup is imported, the window can hang for a moment on a large file. Today the only sign is a local wait cursor. Everything that shows busy state should learn of this short work, so the user sees the window is busy. The document should stay usable rather than locked as it is while a whole file is read or written.

Today the document manager tells the UI about long work through busyChanged(busy, text), and through busyProgress(done, total) while a file is read. It is emitted in pairs around reading, checking or writing a whole file, and the text names the step. Short synchronous work on the open document has no such signal. An example is reapplying resolved changes in reloadKeepingChanges' makeAgain. The file commands code handles that with a local RAII BusyCursor that sets QApplication's override cursor, so anything listening to the manager never learns of it. The import setup path also carries a comment about taking a tenth of a second or more, so it probably needs the same treatment.

I'd rather send this work through the manager than keep a private cursor. I'll add busyWhile(work), which emits busyChanged(true, empty text), runs the work, then emits busyChanged(false, empty text). An empty text marks the lighter kind of busy. Listeners should show a busy cursor but lock nothing, and the signal's comment should say so. This moves the cursor out of file commands, so the BusyCursor class and the QApplication include can go. I still need to check that every busyChanged listener treats an empty text as "no lock". The pairing should also survive a throwing work callback, which the plain emits don't guarantee. A test should check that busyWhile emits exactly true then false, both with an empty text, around the work.